When our program opens a dialog that belongs to another process, such as an external file chooser, the dialog misbehaves on X11. Without a window manager nobody positions it or gives it the keyboard focus, so it may land anywhere, even behind our windows. Even with a manager, hiding a tooltip or closing a menu lifts our window back over the dialog. The dialog should appear centred on its owner, stay above our windows and hold the focus until it closes. Our top-level windows should also be able to carry an application icon that the desktop displays.

Right now `Restack` collects our mapped top-levels in the manager's order, calls `XRaiseWindow` on the first and then `XRestackWindows` on the whole list. `TopLevelChanged` calls it on every `ChangeZOrder` or `ChangeVisibility`. That includes a tooltip or menu being hidden. So whenever a small popup goes away, the window that is now our topmost gets raised over everything on the screen, including a dialog another process just put up. That is the cause of the dialog sinking behind us.

The fix I want is to keep restacking our own windows relative to each other, but lift the top one over foreign windows only when that window is the one being brought up. `Restack` will take the changed window and a raise flag. `TopLevelChanged` will pass true when the window goes from unmapped to mapped or when the z-order explicitly changed. It will raise only if `wm.topLevels.front()` is that window. I could simply drop the raise, but then a freshly shown window could open under some other application, which is worse. After restacking, if we are tending an unmanaged foreign dialog, I raise it again so our restack never covers it.

The backend also needs to find and handle the dialog. The caller knows the child's pid, and it can hand the child our window id (via a native-id query) so the dialog can mark itself transient for it. I will gather candidates from the root's `_NET_CLIENT_LIST` plus the root's direct children, since without a manager those are the real windows. I skip our own windows, the helper window, anything not viewable and override-redirect windows. A candidate matches if its transient-for hint is the owner or its `_NET_WM_PID` equals the pid; the CARDINAL read returns -1 when the property is missing. If nothing matches yet, the call returns false so the caller can try again later. If the owner has no native window, it returns true, since there is nothing to tend.

Once found, the dialog's parent tells me whether a manager framed it. If the parent is the root, no manager is involved. Then I record the dialog, centre it on the owner's rect and clamp it into the screen. I raise it and set input focus, updating `m_focusRequest` so older focus events count as stale. If the parent is not the root, a manager reparented it and will keep it above its owner. In that case I only send `_NET_ACTIVE_WINDOW` with source 2 so focus-stealing prevention does not refuse it. Under a manager the root's children are frames, which probably carry no pid and so should not match by mistake; that is worth checking. A separate call clears the recorded dialog when it ends.

The icon support writes `_NET_WM_ICON` as 32-bit CARDINAL, or deletes the property when the pixel list is empty. Xlib wants longs for format 32, so the vector of unsigned long fits as-is. The platform interface gets default no-op versions of these methods. The code that spawns the external dialog still needs a look. It has to pass the native id to the child, keep calling the tend method until it returns true, and report the end when the process exits.

A test should pin down several things. Hiding a tooltip while a foreign dialog is up leaves the dialog on top. Mapping a new window of ours still raises it. Without a manager, the dialog is found by pid and, separately, by transient-for, and is centred and clamped on screen. The tend method returns false before the dialog maps. Setting and clearing the icon adds and removes the property.